When the user clicks the main window while the open-file requester is up, those clicks seem to be acted on once the requester closes. They were meant for the requester, not the main window. Input aimed at the main window during the dialog should be dropped instead of replayed afterwards.

openFileRequester runs the GtkFileChooser modally through gtk_dialog_run. It compares the result straight against GTK_RESPONSE_ACCEPT and returns an empty string otherwise. Nothing handles input that piles up for the main window while the dialog is open. It probably sits in the app's own event queue and is processed as soon as we return. So a click made while the requester was up can trigger an action in the main window afterwards. The save requester has the same shape and gets the same treatment.

I will store the response from gtk_dialog_run and call discardMainWindowInput, from app/event_queue.h, before looking at the response. That way the flush happens on every path, accept or cancel, and before any early return. I put it in the requester rather than in each caller so no call site can forget it. I still need to check that discardMainWindowInput only drops queued main-window input and not other pending work. A test should queue a main-window click during the dialog and confirm it has no effect after the dialog closes, both for accept and for cancel.